Large 8-bit RGB and RGBA photographs go through the same general PNG fast path as every other kind of PNG. That makes photos, the most common picture we open, slower than they need to be. I want the plain photographic case decoded faster, straight into the destination rows, with output identical to what libpng alone produces. Palette, grayscale, 16-bit, interlaced and transparency-keyed images should decline cleanly and keep their current path, so nothing else changes.

Today the fast PNG decode relies on libspng for every kind of image, and both this test file and the frame decoder include the libspng-specific header. For truecolour photographs, that general path does more than the image needs. I want a narrower routine, InflatePngRows. It takes a CByteSource plus the expected width and height, inflates the whole IDAT stream in one go, unfilters it, and writes ARGB32 rows through an IPngRowSink, with Row(y) giving the destination scanline and Done at the end. The header now covers more than libspng, so I am renaming it to png_fast.h and updating every includer. The frame decoder is one of them, and other includers still need checking.

I am keeping the scope deliberately small rather than widening the libspng path. The routine handles only 8-bit colour types 2 and 6, non-interlaced, with no tRNS. For anything else it returns E_NOTIMPL so the caller can fall back. That way no behaviour changes for palette, gray, 16-bit, Adam7 or colour-key images, and there is less new code to get wrong.

The test should pin the decision itself. basn2c08, basn6a08 and f04n2c08 must be taken, and f04n2c08 matters because it exercises the Paeth filter type. basn3p08, basn2c16, tbrn2c08, basi2c08 and basn0g08 must return E_NOTIMPL. For the accepted cases, rows written through a sink into a QImage must equal the libpng-only decode pixel for pixel, which checks RGB byte order and the alpha fill.